The server selection dialog has no incremental search. In the data selection dialog you can type a code prefix in the grid and the cursor jumps to the next matching parent row. In the server selection dialog typing does nothing. Both dialogs should behave the same way, with the same prefix limit, the same timer intervals and the same case-insensitive matching, so operators see the same search in either list.

Today the incremental search lives wholly inside TDataSentakuBox. TypeSearchChar appends to m_searchText up to kSearchTextMax (8) and raises m_searchInterval by 500 ms, capped at 1000. SearchTimer walks from m_current + 1 with wraparound, skips child rows (refs[i].child >= 0), and compares the upper-cased prefix of the code column with the upper-cased text. Afterwards it clears both fields. The Qt dialog holds its own label, its own timer and its own key filtering. TServerSentakuBox needs exactly this, and copying it would give two copies that drift apart. So I'm moving the state and the matching into a small IncrementalSearch class in the shared grid-rows module. It has type(), text(), interval() and find(). Find returns the row index or -1 and resets the text and interval. Each box then keeps only the cursor move and recomputeKeys. On the Qt side the label, the timer and the printable-key test also become shared helpers. These are SentakuSearchBox and SearchCharOf.

For edge cases: find should take n as the smaller of the grid size and the refs size, so an empty or mismatched vector can't index out of range. If n is zero the modulo is never reached, because the loop doesn't run. A current of -1 is treated as 0. An empty key returns -1, and it still clears. Tests should pin down the 8-character cap, the 500/1000 ms interval cap, case-insensitive matching, the wraparound that starts after current, skipping child rows, and the text being cleared after find.